When a program uses G20, the check reports a non-motion-g finding on line 1, but its message does not name the offending word or say what it does. The message should quote the word and give its meaning (units), so users can see at once what was flagged and why.

The FindingsAtTheirEdges test walks a table of Case entries, each with a program, the expected findings and a substring the message should contain. For "G20\nG01 X1 F100\n" the expected substring is empty, so nothing about the non-motion-g text is checked today. That is probably why the message can stay vague: it likely says a non-motion G code appears without naming G20 or the reason it matters here, which is that it switches units.

I want the non-motion-g message to quote the word as written and add a short description in parentheses, giving "\"G20\" (units)" for this program. The check code that builds this finding has to change, and it probably needs a small lookup from G numbers to descriptions, with a fallback for codes that have none. The test should pin the quoted word and the description in this case. The unit-word finding expected on line 1 stays as it is.